When a stored battle's report is opened, the battle map is missing at first and the report says the positions are read from the replay file. That is expected, because the store keeps no positions. If the replay file has since been deleted or moved, though, the report still gives that same notice. The user is left waiting for a map that can never come. The report should say plainly that the replay file no longer exists and name its path. A test should also confirm that in the normal case the map does arrive from the file.

Today BattleMapSection::html checks whether the arena is known, then whether the replay has positions. When it has none, it always returns noPositionsNotice, which says the positions are read from the replay file. For a battle loaded from the store that notice is right at first, and the positions arrive once the file has been read. But if the file at replay.filePath is gone, the same text stays on screen and misleads the user.

I'll add a second notice next to noPositionsNotice that says the file is no longer there and takes the path as %2. The path goes through toHtmlEscaped, since it is dropped into HTML. The check goes inside the no-positions branch and uses QFileInfo::exists on replay.filePath. An empty filePath keeps the old notice, because a replay with no known path should not be reported as deleted.

Checking only when positions are missing keeps the ordinary path cheap and leaves the unknown-arena case as it is. Doing this in the section, rather than in the view, keeps every medium consistent. I still need to look at how the view re-renders once reading finishes. The test copies a real caucasus replay, parses it, saves it with saveReplayData and expects Saved. It then pins three things: the first report carries the positions notice; after finishReading that notice is gone and the QTextEdit HTML contains a data:image/png map; and after the file is removed, showing the battle again and finishing the read yields the "file gone" text.